The graphics services table still has a layer-constructor hook, and the composition routines still carry a shape hand-over to the layers with its own shape record type. This plumbing is no longer wanted. It should go, so the services table and the compose module describe only the work they actually do.

Today qmGfxServices has a layer_new slot that takes ownership of the bitmap, mask, alpha and shape record, even when it fails. The default services fill it with a stub that frees the planes and returns ERR_WRONGUSAGE. shape_insert_layer mallocs a typed copy of a qmShapeRecord. For a polygon (kShapePolygon, 27) it also copies the points. If an allocation fails, it frees everything and returns ERR_MEM; otherwise it forwards to layer_new. shape_record_free undoes the copy. That is an ownership contract spread across three places, for a hand-over the compose module should no longer own.

I could keep the slot and just stop calling it, but a dead hook with "frees on failure" rules invites misuse. So I remove the whole chain instead. That means dropping the slot and its default stub. It also means dropping the two compose functions and the constant, the qmShapeRecord struct, and the now-unneeded forward declarations of qmDrawTags and qmShapeRecord in this header. qmDrawTags itself stays, since other code uses it. The cstdlib and cstring includes can go with the malloc and memcpy code, and the header and test-file comments need updating. The InsertLayerCopiesTheRecordTyped test goes too. Any remaining callers of shape_insert_layer or layer_new still need a look. After that, the build should have no references left, and the remaining compose tests should pass unchanged.